The library builder's test suites use generic names such as CommandLine, Rng, Generate, Solver, Import and TempDir. These can clash with suites elsewhere in the project and are hard to filter on. They should carry names that say which tool they cover.

In this file, the command-line tests sit in a suite called CommandLine and the random-number test sits in one called Rng. The tests live in korvale::libtool, but gtest identifies a test only by its suite and test names, not by the C++ namespace. A binary that links other components with their own CommandLine or Rng suites would collide with these or at best confuse a --gtest_filter. I am renaming the suites to LibraryToolCommandLine and LibraryRng. The test bodies stay exactly as they are. The alternative, wrapping everything in a fixture, would add structure for no gain.

The same pass goes through the sibling test files: Generate, Solver, Import, TempDir and ScriptedCall become LibraryGenerate, DdSolver, LibraryImport, LibraryDir and ScriptedCallChoice. Anything that filters by the old suite names, such as CI scripts or build test lists, probably needs a look. No new assertion is needed here, only that the suites still compile and pass under their new names.